In the company info dialog, the foot-note fields and the acceptance-information field can still be undone with Ctrl+Z after a change that stays within the limits. These fields should keep no undo history at all, so that every edit is final and undo cannot bring back text that was previously replaced or taken back.

Today each foot note (no character limit and 5 lines) and the acceptance field (250 characters, 5 lines) is watched by a PlainTextLimit. Judging by the existing test, which checks that undo is unavailable after an over-limit edit is rejected, the undo memory is probably wiped when a change gets taken back. When a change is kept, though, onChange only stores it as m_accepted and emits changed(), and the document's undo stack keeps growing. After typing "!" at the end of a full note, Ctrl+Z still works. Undo should not be able to step back past the limiter's own bookkeeping.

I'll give PlainTextLimit an opt-in setting that clears the document's undo/redo stacks in the kept branch as well. I'll switch it on for the foot notes and the acceptance field only, so other fields using the limiter keep their normal undo. That way the behaviour is explicit per field and doesn't change the limiter's default. The test should check that undo is unavailable after a kept keystroke and that Ctrl+Z leaves the text as it is. It should also check that a kept Backspace on the acceptance field leaves no undo.